When the map shows a raster that waits for the network, opening or refreshing the class-areas page freezes the window. The cell counts for the whole raster and for the visible extent are worked out on the user-interface thread, so every pan or zoom with that page open stalls the application until the remote reads finish. The page should appear at once and keep its previous figures until the counts for the current extent arrive. Late results for an extent no longer shown must never overwrite newer ones.

Right now `updateAreas` works out the pixel size and then calls `ClassAreas::compute` with `image->countAllCells()` and `image->countCells(extent, pixel)`, all on the calling thread. For a local file that is fine. For a layer whose drawing is `Layer::Drawing::Background`, which is how network rasters are drawn, those reads can block for a long time and freeze the UI. The image layer now has `countAllCellsOffThread` and `countCellsOffThread`, which use its own thread handle. So when the layer draws in the background I branch off instead of counting inline.

I run the counting as a task on `workers::waitingThreads()`, the same pool the tooltip reading uses. The task needs a `shared_ptr` to the layer so the layer outlives any removal from the map. I get it by searching `m_map->layers()` with `shared(i)` and `dynamic_pointer_cast`. The result goes back to the UI thread through a queued `invokeMethod` on `QCoreApplication::instance()`. I can't use `this` as the context, because the page may be destroyed before the task finishes, and the application lives at least as long as the pool work. A `QPointer` guard covers a destroyed page. An incrementing `m_areasCount` drops stale results: if the user pans twice, only the counts for the latest request are applied, and a result that arrives late is ignored. I don't touch the view when a count starts, so the old figures stay visible in the meantime. The header needs `m_areasCount` and the new method declared.

A test should switch a local raster to background drawing and open the areas page. It should check that the figures start at zero and then fill in, and that the whole-raster hectares match `countAllCells`. It should also check that after narrowing the extent, the newer counts replace the older ones.